The DF reading parser accepts absurd values for frequency, heading and DOA. Any positive frequency passes, however large, and heading and DOA pass at any finite size. A broken or hostile sender can therefore push nonsense into the bearing computation and into frequency conversions. Such documents should be rejected with an error that names the element. Frequency should be capped at 1 THz, and heading and DOA kept within ±360 degrees.

In the range table in DocumentReader, FREQUENCY runs from 1e-9 up to infinity, and HEADING and DOA run from -inf to inf. Apart from a frequency below 1e-9, the only thing they catch is a non-finite number. A frequency such as 1e300 MHz reads fine, but it is no value a receiver writes, and once scaled to Hz it is no longer an ordinary number. Heading plus DOA goes into the bearing. When either term is enormous, reducing the sum to an azimuth says nothing meaningful about direction. I want a named limit on frequency. 1 THz is far above any DF receiver and still comfortable in Hz, so I give it a constant with a comment saying why it was chosen. Heading and DOA get ±360, which allows any sensible signed angle, including an anti-clockwise DOA, while refusing garbage. I am leaving speed, power, latency and SNR open because I have no principled bound for them.

The Parse documentation in the header lists the ranges, so it has to mention heading and DOA ±360 and "up to 1 THz". The bridge's bearing arithmetic can then rely on inputs bounded to a few turns. I plan to hand the wrap to the geodesy helper there. Tests should cover the exact edges: frequency at 1e6 MHz and just above it, heading and DOA at ±360 and just outside. Each rejection should name the element, and in-range documents should still parse.